Every entry point of the simulated NI-DAQ library brings the board up to date with the simulated-instrument root before it does anything. That includes the calls a driver makes many times in a row: scaling readings to volts one at a time, scaling a whole buffer, and polling a running acquisition. Each of these calls repeats the file check, even though the call that starts the sequence has just done it. The repeated checks cost time on the hot paths. They should stop, while configuration changes still take effect at the calls that begin an operation.

Today the `board()` helper holds a static `kvsim::DaqBoard` and calls `refreshFromSimRoot()` on every use. Judging by its behaviour, that function stats the config file, compares its modification stamp and size with the ones it recorded, and may also check whether the log file still exists. So every exported call pays for at least one `stat`. AI_VScale and DAQ_VScale are pure arithmetic on readings the driver already holds. DAQ_Check sits in a polling loop after DAQ_Start. For all three, the refresh is redundant: AI_Read or AI_VRead, and DAQ_Start, have just brought the board current.

I will give `board()` a `refresh` parameter that defaults to true, so every call site that omits it keeps its current behaviour unchanged. Only AI_VScale, DAQ_VScale and DAQ_Check will pass false. I prefer this to a time-based throttle or caching inside `refreshFromSimRoot()`. A throttle would make config edits land at unpredictable points. The explicit flag keeps the rule simple: calls that start work refresh, calls that follow them do not. The static board is still constructed on first use whichever flag is passed. Under the old code, AI_VScale called first would have loaded the config before scaling; after this it would scale with the default board. That is acceptable, because a real driver reads before it scales.

One edge case is a config edit made during a DAQ_Check polling loop. It will now be picked up at the next refreshing call rather than mid-poll, which seems the more consistent behaviour anyway. A test should check two things. First, editing board.txt between DAQ_Start and DAQ_Check does not change the in-progress check's view. Second, the next refreshing call such as AI_Read does see the edit. It is also worth confirming that the scaling results still match the same board's own conversions.